When a DXF layer is imported, cut order comes from travel distance alone. A hole or island inside a closed part outline can end up cut after that outline, by which time the part may have dropped free. Add an opt-in setting so that, within each layer, paths lying inside a closed path are cut before it. The import summary should report how many paths were found inside others. It should also report how many pairs touch or cross and so are not treated as inside.

ImportFacts currently lists facts about the import such as the matching tolerance and the largest gap closed, and nothing about cut order. The new ordering option sits on TDXFIn as m_bCutInnerFirst. QueueSeq fills m_InnerFirst with counts of paths found inside others and of pairs that touch or cross. Those counts are only useful if the user can see them, and ImportFacts is where import decisions are already reported.

Here I add one line to ImportFacts, and only when the option is on, so output with the option off stays as it is. The line states the inside count, with singular or plural wording. It adds a touching clause only when nTouching is above zero, since a zero count would be noise. The touching wording matters because those holes are cut in plain travel order, and the user should know why some holes were not moved ahead of their outline. A test should check the text for counts of 0, 1 and several, and check that the line is absent with the option off.